The shellOpen tests run only in whichever call form is active by default, so the ANSI path that starts a program with its parameters never gets exercised. A regression there, such as mangled non-ASCII paths or a missing file suddenly raising an error, would go unnoticed. Both existing tests, the one that launches a program with quoted, Japanese-named parameters and the one that opens a nonexistent program, should run once for each call form the build supports, with the results labelled by form.

Today the ShellOpen tests are plain TEST cases. StartsAProgramWithItsParameters launches a probe with a report path that holds Japanese characters plus a quoted "/open" argument, then checks the arguments it received. MissingFileIsNotAnError calls both shellOpen overloads on a program that does not exist. Both run only in the default form, probably wide. The project already has availableCallForms() and a ScopedAnsiCalls guard in base/call_form.h, and the FileSystem tests are already TEST_P, so I follow that pattern rather than writing each test twice. The fixture is a TestWithParam<bool>, where true means wide. When the parameter is false, SetUp creates a ScopedAnsiCalls held in a unique_ptr. The guard then lasts for the whole test and is released when the fixture is torn down. I instantiate over availableCallForms() and name the cases "Wide" and "Ansi" so a failure shows which form broke.

One edge case is the report path "起動 report.txt" under ANSI calls. It has to reach the child intact, or the test has to reveal that it does not, which is the reason for running the test in both forms. If the path cannot be represented in the ANSI code page, the Ansi case will probably fail, and I need to check whether the path conversion handles that. The missing-file test should pin down that neither overload throws in either form and that nothing gets created at that path. The tests need two includes, <memory> and base/call_form.h. The command-line tests get the same per-form treatment in a loop.